The `--sheet` mode of zerant-datagen lays every synthesised picture side by side at native size in one PNG. That works for a quick look at the whole set. It is useless for judging fine detail such as small lettering on the instrument panel, meteorite outlines, or flame cells, while those are being tuned. I want to be able to ask the sheet for only a few named pictures, enlarged by a whole-number factor with crisp pixels, so I can inspect them closely. Calling it with just the data source and output path should keep working as it does now.

Today `main` accepts `--sheet` only when `argc == 4`. It gathers `FixedPictures()` plus the previews built from the missions in `DATA` and `DATA/Campaign`, and hands them all to `WriteContactSheet`. That function paints each job and packs the images into rows within a width of 1640. There is no way to pick pictures or scale them, so small art stays tiny in the sheet.

I will relax the check to `argc >= 4` and treat extra arguments as a zoom factor followed by picture names. I only honour them when `argc > 5`, meaning a zoom and at least one name. A lone zoom with no names is ignored, and all pictures are drawn at size 1. Filtering happens in `main` with `std::erase_if` against `job.Name`. This keeps `WriteContactSheet` focused on layout and only adds a `zoom` parameter. Inside it I scale each painted image by nearest-neighbour duplication, sampling `small.Pixels[(y / zoom) * small.Width + x / zoom]`. Integer zoom keeps pixels sharp, which is the point when checking lettering. A smoothed resample would blur exactly what I want to see. `std::atoi` returns 0 for garbage, and a negative number is possible, so I clamp with `std::max(1, zoom)` at the call site. That prevents division by zero and negative sizes.

Edge cases: names that match nothing leave an empty job list. The packing loop then simply has no images, though I should check how the sheet writer handles a zero-height result. A zoomed picture wider than 1640 will probably overflow the row logic, which also deserves a look. The usage comment needs updating to describe the optional arguments. A test should pin three things. The sheet without extras is unchanged. A named subset at zoom 3 contains only those pictures at three times their size. An invalid zoom falls back to 1.